The simulated host has no hot-key support. Code running against the simulator cannot register or trigger global hot keys the way it can on a real platform. I want the sim host to provide hot keys backed by the simulated desktop and scheduler, and to expose them so tests can drive them.

Today SimHost builds a fixed set of sim components from the shared Desktop and the Scheduler: accessibility, window server, workspace, screens, screen capture, interface objects and event input. It then aggregates references to them into host_. Hot keys are not among them, so the Host has nothing to hand out for that capability. I'll add a SimHotKeys member constructed from desktop_ and scheduler, the same way interfaceObjects_ is built. I'll pass it as the final element of host_'s brace initializer, and add a hotKeys() accessor next to eventInput() for tests.

Member order matters. host_ holds references, so hotKeys_ has to be declared after eventInput_ and before host_. That way it is fully constructed before host_ binds to it. The Host aggregate probably needs a matching trailing field, which I still need to check. A test should register a hot key through the Host, fire it via the sim desktop, and confirm the callback runs on the scheduler.